Decoding a large file in parallel segments can abort the whole host program when the system refuses to create another thread. A thread shortage should never crash the program. The decode should still finish and give the same result, just without the parallel speed-up, because the file is read in one go. This matters on busy or resource-limited machines.

In DecodeInSegments I start one thread per segment with threads.emplace_back. If std::thread construction throws partway through the loop, the exception leaves the function while earlier threads are still joinable. Destroying that vector then calls std::terminate. Those threads also hold references to parts, mutex, done and the other locals through the [&] capture. So a single failed thread start brings down the caller's whole process.

I will wrap each emplace_back in a try/catch. On failure, under the mutex, I subtract the segments that never started (workers - k, counting the one that just failed) from running, so the counter stays consistent with the threads that actually exist. Then I join every thread already started and return false. Per the comment, the caller then reads the file in one go, though that fallback path probably deserves a look. Letting the started segments finish and joining them is simpler and safer than trying to merge a partial set of segments. Elsewhere, WriteRinex and Commit get the same treatment, and the exported entry points catch anything left. A test should force thread creation to fail at k == 0 and at a later k, and check for no termination, a false return, and decoded output identical to a single-pass decode.